A session the store keeps open holds all of its stored events' text in one growing string. For a long session, that string can take up to twice its real size while it grows, and more while it moves. Memory should cost roughly the size of the events. The file written on each append must stay the same: every event once, in order and whole. Readers reopening the store must still get all the events back.

Today `Store::Cached` keeps `EventsText` as one `std::string` with the encoded events joined by `kEventSeparator`. Each append does `EventsText += ...`, so the string reallocates by doubling, and during a move the old and new buffers exist at the same time. `WriteWhole` passes it as a single piece between `kEventsOpen` and `kEventsClose`. I plan to hold the text as a list of blocks that only grow at the end. An append goes into the last block if its spare capacity fits. Otherwise it starts a new block reserved to the larger of a fixed block size and the text, so an event never splits across blocks. `WriteWhole` already writes a vector of string_views, so it can take the blocks as consecutive pieces with no join. `ReadKept` can wrap the text it reads as a single first block. Besides `appendPiecesTo` for `WriteWhole`, only `size()`, `empty()` and `append()` are needed, so the other uses should compile unchanged. Anything else that reads `EventsText` as a string still needs checking.

The test keeps one session open in the store and appends 400 events of uneven sizes. A few of them, at every 97th index, are larger than a block, so events end on every kind of block boundary. It then compares the document on disk byte for byte with a whole encode of the session. After reopening, it checks that there are 400 events and that the last one begins with "399:".